When the engine moves a value on its own, the pairing of the two routes a host uses for the same value goes wrong. A block's next point can be skipped as a stale copy, or a late controller copy can act twice. The wanted outcome is that each host action acts exactly once, that the engine's own move counts as the host's newest value, and that echoes of what the host was told are ignored.

Today the header comment says a copy arriving on the second route is passed over even when the engine moved the value on its own in between, because that copy belongs to an older action. That is only half right. After OwnMove, a point that arrives in a block is the host's newest value, such as an automation point, so it must act. A controller copy of what an earlier block brought is still older than the move and must still be dropped, since JUCE holds it until its loop turns. So in OwnMove I clear only the controller half of the slot's pairing_ word and keep BlockHalf. I don't clear both halves, because that would let the late controller copy act again. I don't leave both halves as they are, because then a real automation point would be swallowed.

The comment needs to say all of this, and also two edge cases. A state ends the pairing of what blocks brought before it, but a copy the host held back for its next block may arrive after the state, carrying the state's figure, and it should be passed over too. Echoes of the engine's own moves that come back through the controller are not actions either. The state side probably needs a check as well. Tests should cover three cases: an OwnMove followed by a block point with the old figure acts; an OwnMove followed by a late controller copy of an earlier block's value does not act; and a copy held for the next block that arrives after a state with the state's figure is ignored.